In the sidebar, the "Все разговоры" entry row (waveform icon, label, library count) can cut off its label when it is drawn in DejaVu, which is wider than the fonts the layout was designed for. The whole label should show in the sidebar's width.

In MainWindow::buildSidebar the entry row is a QHBoxLayout with zero margins. It puts a 13-pixel "waveform" Symbol, then the "Все разговоры" label in Theme::font(11, DemiBold), then a stretch, then the libraryCount_ label, with 8 pixels between items. When the system face is DejaVu, the Cyrillic label is wider than in the faces this layout was drawn for. The fixed parts of the row leave it too little room, so the text gets cut.

I want to keep the font size and weight, because the same entryFont is used for the count and should match the rest of the sidebar. Widening the sidebar would change the whole layout. So I take the room from the fixed parts instead: spacing goes from 8 to 5 and the icon from 13 to 12. That gives back a few pixels across the icon gap and the label-to-count gap. I will add a comment naming DejaVu as the reason, so nobody puts the spacing back to 8. A test could check that the label's sizeHint width fits inside its geometry once the window is shown. I still need to look at whether the count label next to it stays readable when it has several digits.